The record book should announce a change whenever anything in the store state differs from what it last held. Today a new path or passed-over value alone goes unnoticed if the status and the household's document match. Each take also writes the household out twice just to compare it.

Right now `RecordBook::take` always emits `changed()` on the first read. After that it decides by comparing only two things: the old and new status, and the `documentBytes` of the household before and after. So a state that differs only in `path` or `passedOver` replaces `m_state` without any signal. Serializing the whole household on every take just to compare it is also wasteful. The comparison only sees whatever the document format happens to include, and I'd still need to check whether that covers `m_nextMemberId`.

I'd rather compare the state field by field: status, path, passedOver, and the household itself. That needs real equality on `Household`, `Member` and `Record`. Household equality covers the next member id and the member list. Member equality covers id, name, hawl and records. Record equality covers year, date, entries, results and payments. The `QList` comparisons build on these. I still need to check that the types behind entries, results, payments and hawl provide `operator==`. `Household` also gets `!=`, for symmetry.

Tests should pin down several cases. The first take always emits. Taking an identical state again does not emit. Changing only the path, only passedOver, only the status, one payment, or `nextMemberId` each emits once.